When the transmitter or the receiver drops off the radio link, or the port goes away, the values it sent stay marked present. Pages go on showing them as live, frozen at whatever was last received. The receiver's own values, the sensors and GPS behind it, and the MUX boards' values that arrived through it all behave this way. Losing a device should mark its values absent. The last reading should stay available so pages can show it greyed, and pages should get a values-updated notice so they redraw.

Today, OnSystemInfo compares the new system info and then invalidates blocks, requests reads and refreshes status icons when presence changes. When a device that was connected is gone, OnCommState calls SyncDevicePresence. Neither path touches the measurement value table. Once a value's Present flag is set by StoreMeasValue, nothing clears it when its sender disappears. That is the stale display.

To clear the right values I need to know which device sent each one. The table now gets a way to map a measurement id to its sender: transmitter kinds, a MUX board chosen from the instance nibble, and the receiver for everything else. It also gets MarkValuesAbsent, which clears Present and leaves the bytes. That leaves the question of when to call it. I put one helper, ForgetLostValues, on DeviceEvents and call it from both OnSystemInfo, which reports radio-link presence, and OnCommState, which reports port-level presence. A device can vanish through either path. If anything was marked absent, the helper posts PostValuesUpdated.

The MUX boards are harder, because their values can arrive through the receiver. I could always treat all MUX values as belonging to the receiver, but that would wrongly clear boards that reach us some other way. So while storing the async measurement list, I collect the sender bits of the values actually stored. StoreMeasValueList gains an optional out-parameter for this, defaulted to nullptr so other callers stay unchanged. The MUX bits are OR'd into m_MuxThroughReceiver. When the receiver is lost, those boards go with it and the accumulator resets to zero. A board only counts again once new values arrive through the link.

In OnSystemInfo I also reshape the icon update. If a device that was connected has left the radio link, I call SyncDevicePresence, the same as when the port goes. Otherwise the old presence-changed icon refresh still runs. Because ForgetLostValues runs on every system-info record and every comm-state event, it has to be cheap and quiet when nothing changes. MarkValuesAbsent returns false with an empty mask, and also when nothing was present, so no extra notices get posted. Marking absent keeps the bytes by design. Calling it repeatedly for an already absent device is harmless.

Tests should pin down the sender mapping for representative ids: transmitter kinds at several instances, receiver kinds including sensor, GPS and gyro ids, and MUX kinds at instances 0 through 3 giving the matching board bit. They should also check that MarkValuesAbsent clears only the requested senders, returns false for an empty mask and when nothing is left, and keeps the last value's bytes readable afterwards. I still need to check that the pages actually render absent values greyed rather than hiding them.